The capacity run stops after the second-pass capacity methods and never produces the axial load-transfer output. That output is the t-z curves, the tip Q-w table, and the load-distribution and load-settlement curves. Users pick a method for load transfer in the input, and that method's skin friction and unfactored tip resistance should drive the analysis. If the chosen method has no results (no user unit values given), the run should still go ahead on zero friction and zero tip, with a clear note in the report. Any failure status from the analysis should become the run's exit status.

Today `CapacityPasses::execute` loops over two passes, building a `DiscreteModel` each time. It runs the first-pass or second-pass methods and then returns nothing, so `computeAndReport` always returns `kStatusOk`. No stage consumes the results with respect to load transfer. A load-transfer analysis entry point exists elsewhere (`runLoadTransferAnalysis` in the loadtransfer module). It needs the run context, the model, the snapped profile, the friction and tip arrays, and the print grid rows. So the natural place to call it is right after `secondPassMethods`, while the second-pass model and grid are still in scope. Running it after the loop would mean keeping those alive longer for no benefit.

The inputs come from `results_` indexed by `in_.loadTransferMethod`. I take `loadTransferFriction` and the tip taken before the LRFD bearing factor, `tipResult.tip`. If I used the factored tip, a resistance factor of zero would leave nothing to recover. When the chosen method is not `computed`, I fill both arrays with zeros, sized `lastStep() + 1` to match the penetration grid. I also write a two-line note to the report so the zero-resistance output is not mistaken for real behaviour. `execute` becomes `int` and returns the analysis status from inside pass 2. The trailing `kStatusOk` remains only as a fallback the loop never reaches. `computeAndReport` forwards that status.

Tests should pin down a few cases. The tip passed on must be the unfactored one, including when the bearing factor is zero. An uncomputed method must give zero arrays of the grid length plus the note text. A non-OK status from the analysis must reach the caller. It still needs a look whether `loadTransferMethod` is always a valid index into `results_`.